On "AuthenticAMD" processors the load-time initialiser sets the largest-cache thresholds from the level-2 size in leaf 80000006H alone. It ignores the level-3 size that the same leaf reports, so parts with a large level 3 switch away from cached copies far too early. The largest cache should be the greater of level 2 and level 3, as it already is on the reference vendor, and large level-3 sizes must not overflow. morvat-info should also be able to report where each threshold came from. The AVX fill needs the level-2 size as a limit so that it keeps its vector store loop for data that stays in level 2.

Right now `other_vendor_thresholds` reads ECX bits 31..16 of leaf 80000006H, multiplies by 1024, and stores that level-2 byte count in `__libkvr_largest_cache_size` and half of it in `__libkvr_largest_cache_size_half`. The product is a `uint32_t`, and EDX is never read. On a part with 1 MiB of level 2 and 32 MiB of level 3, the "largest cache" comes out as 1 MiB. On the reference vendor the cache table already describes the whole hierarchy, so the two paths are not consistent. The copy decision probably treats anything above the largest cache as uncacheable, and that is where the problem shows.

I will read the leaf once into a `cpuid_regs` and take level 3 from EDX bits 31..18, in 512 KiB units. The largest cache is the greater of level 2 and level 3. I could simply trust level 3 whenever it is nonzero, but taking the maximum also covers parts that report a level 3 smaller than level 2. The arithmetic has to be 64-bit: the field can reach 16383 units, and 16383 × 512 KiB does not fit in 32 bits of bytes. So I widen before multiplying. The quarter value stays derived from `__libkvr_data_cache_size`, as it is today.

The AVX fill wants a separate limit, `__libkvr_fill_loop_limit`: below the level-2 size, vector stores beat REP STOSB. For the other vendor that limit is level 2. For the reference vendor it comes from `t.level[1].size_kb`, shifted into bytes. It has to be reset to 0 at the start of every init, because tests call the initialiser again under simulated processors and a value from an earlier run must not linger. For morvat-info I will also record where each of the nine thresholds came from, in an array of `libkvr_threshold_source`. Every init resets all nine entries to `threshold_static`. On the reference vendor, indices 5 (copy loop) and 7 (fill loop) are the fixed 8192 and 2048 and are marked `threshold_fixed`; the others are marked `threshold_from_cache_table`. On the other vendor, the two largest-cache entries say whether level 2 or level 3 won, and the fill limit (index 8) says level 2. A small helper taking an initializer list keeps those assignments short.

The header needs the new externs and the enum. The simulated-processor helper needs an optional level-3 argument that packs units into EDX bits 31..18, with nonzero low bits so the shift is exercised. The test fixture has to save and restore the fill limit and the source array alongside the thresholds it already saves.

The tests should pin down four cases. A 64-unit level 3 over a 1024 KiB level 2 gives 32 MiB and 16 MiB. The widest field, 16383 units, gives values beyond 32 bits. A 1-unit level 3 leaves the level-2 result unchanged. A processor without leaf 80000006H keeps the static sizes. A further test should check the fill limit and the reported sources for each vendor path, including that the sources fall back to static when the leaf is missing.